The main window's dimensions are hard-coded in several places. The client width of 520 and the board-area height of 376 live in the form header. The toolbar bevel repeats 520. The level counter's 57×20 appears both in the toolbar layout and in the surface the form creates for it. The 48×48 cell buffer is written out as literals. If one copy changes, the others drift and painting breaks.

I want one source of truth for these sizes, shared by the view and the shell. The program-directory and UTF‑16 helpers should also sit together under the shell's platform area.

Right now TMainForm sizes itself from its own kClientWidth = 520 and kBoardAreaHeight = 376. The sheet namespace separately declares kBoardAreaWidth and kBoardAreaHeight as 520 and 376 for the frame sheet, so the same figures exist twice. The toolbar paints its raised bevel across a literal 520. kLevelCounter is 57 by 20 in the toolbar, and CreateControls builds level_counter_surface_ with 57 and 20 again. FormCreate allocates a 48×48 GdiBitmapSurface for the cell buffer. The client height is spelled Toolbar::kHeight + kBoardAreaHeight in Create, in FormCreate's outer rect, and in the box_ rect. Nothing ties any of these together.

I'll move the board-area, level-counter and cell-buffer sizes into a view-level board_geometry header that both the view and the shell can include. The form then derives its own values from it: kClientWidth becomes kBoardAreaWidth, and a new kClientHeight is Toolbar::kHeight + kBoardAreaHeight. Every call site that summed those by hand uses kClientHeight instead. The board surface now takes kBoardAreaWidth explicitly rather than the client width. The two are equal today, but the surface is about the board, not the window. The sheet header keeps its marker and sprite constants and includes the shared header instead of declaring its own board size. The BoardPainter test helper switches to verlumo::kBoardAreaWidth/Height. I'd rather not make the shell depend on the sheet namespace, because that header is about sprite coordinates. The cell buffer gets kCellBufferSize. I expect it to equal kTileSize, but I'll check before I alias it.

In the same pass I'm moving program_path and utf16 under shell/platform. Win32 text conversion isn't a view concern. FormCreate currently computes the program directory as FolderOf(WideToUtf8(ProgramFile())). The help layer has its own private wide FolderOf that does the same job with a different separator search. I'll add ProgramDirectoryOf(program_file), which returns a wide string, and ProgramDirectory(), which returns UTF-8. The form and StartHelpLayer then share one definition of "folder of the program." One thing to look at: the help copy returned the path including the trailing separator, or an empty string when there was no separator. core's FolderOf must behave the same way, or trace-file paths will change.

Other things move with this. Every includer of view/win32/utf16.h needs the new path. The modal result constants in the dialog layouts are being renamed from kResult* to kModal*, so FormCloseQuery must compare against kModalYes. The help code now uses a shared FileExists, and ReadRegistryText now returns an optional, so its callers take value_or(L""). The BoardPainter levelbox_ still hard-codes 57×20; that is worth switching to the new constants too.

Tests should pin down the geometry. kClientWidth should equal kBoardAreaWidth, and kClientHeight should equal Toolbar::kHeight plus kBoardAreaHeight. The values should stay 520 and 376, and the counter 57×20. For ProgramDirectoryOf, a test should cover a path with backslashes, a path with forward slashes, a path with no separator, and a path with non-ASCII characters that round-trip through UTF-8.